The "memory exhausted" stop message is typed out by hand wherever the program gives up for lack of memory, including twice in the layout builder's exception handling. The wording should live in one place, next to the other program-stop helpers, so every out-of-memory stop reports identically.

Today run_layout_builder wraps run in a try block. It catches std::bad_alloc and ogdf::InsufficientMemoryException separately, and each handler calls stop_on_exception with the literal "memory exhausted". Allocation failures elsewhere probably report the same condition with their own copy of the text, and any copy can drift. The stop helpers are also being pulled out of ed_with_cla.h into a dedicated program-stops header. So the natural fix is to declare the out-of-memory wording once there and use it from both handlers. A pure rename that leaves the literals in place would keep the duplication.

This file keeps including ed_with_cla.h for whatever else it uses. I add the new header alongside run_signals.h. The ogdf::Exception and std::exception handlers keep their own messages.

I still need to check the other memory-failure sites, probably the allocation code, and make them use the shared wording too. A test should force each of the two memory exceptions and check that the message reads exactly as it did before.